The kept pattern is drawn on the plot as a dashed dark red curve, and the plot's accessible description calls it a "dashed red curve". It should be drawn in violet instead, and the description and every expectation that quotes it should say violet. That way, what screen reader users hear matches what is drawn.

Here, kRows is a table of rows, each with an action sequence, a description the plot should carry, and an expected figure. One row keeps Cardiod, then applies the Command2 preset (Figure-8) and expects the description to end with "Compared with the kept pattern, drawn as a dashed red curve: omni 0 dB, figure-8 0 dB." The description comes from the translatable string kKeptDescription. Because the kept curve's colour is moving from dark red to violet, that string changes to "violet", and this row has to follow it. If it didn't, the row would fail, or it would pin a description that no longer matches the drawing.

I'm changing only the wording in this row. The levels and the rest of the sentence stay as they are. The pixel test elsewhere now looks for the violet value 0xFF9600AA rather than dark red, so the drawing and the words are checked together. The translations of the plot string will probably need updating too, which still needs a look.